Billing has no shared company lookup. The statement windows need one, including the two-HMO partition window that client TOXA now opens. A typed exact account number should be accepted at once. Any other text, even none, should open the company pick list.

Today the partition form's txtAccount_Validate does its own company search through the global app::gCodeSearch. If the text is numeric, it returns without confirming the account exists. So I give clsBilling a small nested ConnectedComponent, clsSearch, wired in InitConnection next to clsRevenueCode. That way any billing window can reuse it on the billing connection instead of the global searcher. Its SearchCompany first queries tbcoCompany for an exact AccountNum match. It falls back to the company listing (type 3) on a fresh clsCodeSearch, so no state is shared with other forms.

Edge cases: empty text skips the exact query and goes straight to the list. A miss on non-empty text opens the list seeded with that text. A cancelled list returns false and leaves CompanyCode and CompanyName unchanged. A null company name comes back empty. The inactive-account check stays with callers and still needs a look. Tests should pin down each of these cases.